Two tests that simulate a full disk each repeat the same tmpfs mount setup, the skip check and a hand-written unmount-on-exit guard. The duplication makes the tests harder to read and easy to get wrong. I want one shared way to get a small mounted disk that cleans up after itself.

Right now the catalogue sync test and the preferences realFullDisk test each create the directory with mkpath and call ::mount with tmpfs and a size option ("512k" in one, "64k" in the other). Each then defines a local Unmount struct whose destructor resets a test override and calls umount2 with MNT_DETACH. The only parts that differ are the path, the size and the reset step. The catalogue test resets through setDocumentsFolderForTesting(std::nullopt). The preferences test resets through setFilePath(QString()).

I'll move this into a shared RAII helper, SmallDisk, in small_disk.h. It takes the mount point, the size string and a cleanup callback, reports whether the mount worked through mounted(), and offers filePath() for paths under the mount. The callback matters because each test has to reset its own state before the unmount. An ordinary destructor could not know which override to clear. The include stays behind the existing #ifndef _WIN32 guard. I still need to check how the catalogue test's own #include lines are guarded before SmallDisk is used. The callback has to run before umount2, as it does now. The skip path has to stay the same. Most likely SmallDisk also does the mkpath and must not unmount when the mount failed. Both tests need updating, and they should behave as they do today.